The main window has no working project lifecycle. Ctrl+O and Ctrl+S do nothing, project files given on the command line are ignored, and a file handed over by a second instance is announced but never opened. Every start is centred with no project, and nothing is remembered between runs.

The editor should open a project from the command line or a handed-over file, asking about unsaved changes first. Open and Save should work, and the title should show the project and whether it is changed. The window position and last project should persist. When nothing can be opened, an untitled project should be ready.

Today the constructor takes only a parent, so the window never sees the program's arguments. The Open Project and Save Project actions are registered with their keys and empty handlers. Any other start state would be a guess, so the window always centres itself on the primary screen and writes "Device disconnected" into the status line. OpenForwardedFile raises the window and emits ForwardedFileOpened, and that is all. FormCloseQuery always returns true, and closeEvent keeps nothing. The old comment in CreateActions admits that the project commands only exist "with their keys". That gap is what I am filling now.

The constructor will take the arguments, with the toolkit's own options already stripped, as a defaulted second parameter, so existing callers keep compiling. The project document needs a serializer. It reads and writes settings through the settings page, so I build it from frmSettings right after CreateSingleInstances and before anything could open a project. The file dialogs come next. I make them replaceable function members rather than calling the platform dialog inline. Tests then make them answer "cancelled" by default and can script a chosen file, with no modal dialog blocking a headless run.

The start order matters. Centring still happens first. After that, the remembered settings are loaded: window position, plus either the project named on the command line or the last one. Only when no project opens do I create an untitled one in the Projects folder, so a start never ends with nothing to edit. The title label follows the project state through connections to IdentityChanged and ChangedChanged, so a rename and a change of the modified flag both redraw it without each caller having to remember to. The main form writes its settings in closeEvent, after the unsaved-changes check has let the close go ahead. A cancelled close therefore writes nothing. The FormCloseQuery stub goes away because the save question now belongs to the project lifecycle. The old actNewProjectExecute, which only hid the hint and ran NewProjectForm, also goes, since a new project must first deal with the current one.

One edge case is a project that cannot be opened, because it is missing or is not a project. The reason goes into the status line. The unconditional "Device disconnected" at the end of the constructor would wipe it out at once. So I add a single-shot note timer whose timeout restores the device status, and I only write the initial text when the timer is not running. A real device event is more current than the note. DeviceConnectedHandler and DeviceDisconnectedHandler therefore stop the timer before writing their own text.

Focus is the other edge case. The settings page sits beside the window and may take focus unseen, so keys like Ctrl+S would go into one of its fields. I give the window a strong focus policy and take focus at the end of construction. OpenForwardedFile keeps its signal and also opens the handed-over project in place of the current one. Saving changes too. The serializer now reports whether a direct write might still work when the copy beside the file cannot be made. The save path probably needs to use that, and LastSaveFailed lets callers tell a cancelled dialog from a failed write.

For tests, the helpers should give each run a private program folder and remove the settings file unless a test asks to keep it. I want tests for these cases: a start with a project argument opens it, and the title shows it. A missing file leaves its note in the status line instead of "Device disconnected". Ctrl+O with a cancelled dialog changes nothing. Ctrl+S with a scripted file writes the project. Position and last project survive closing the window and creating a new one. A forwarded file replaces the current project.